During a stitch, the toolbar shows only a spinning indicator and one fixed status line. That line says nothing about which step is running or how far along it is. The user cannot stop a long stitch, and importing new photos does not stop a stitch of the old ones. A preview image shown before the panorama is done can still be exported as if it were the result. The user needs to see the current stage and a percentage, a progress bar, and a rough estimate of the time left while the image is being composed. They also need a Cancel button. New photos should stop a stitch that is running, and export should wait for the real panorama.

The main view's toolbar has an animated progress indicator and a status label. `updateStatusInfo` moves each status notification onto the main thread, and `dealUpdateStatusInfo` sets the label text and stops the animations when the text is empty. Nothing in the view listens for stage-by-stage progress, so the user sees one static line for however long the stitch takes. The export button is enabled whenever `getProcessedImg()` is not null. The result view can now show a preview, which it marks with a "Preview" badge, so a half-finished image counts as exportable.

I'll add an observer for `kStitchProgress`. Its userInfo carries a stage name, a fraction and a composing flag. I copy those values out and hand them to the main thread through the `m_self` guard, the same pattern `updateStatusInfo` uses. The handler builds "%1: %2 %" with a locale-formatted integer percent and fills a 0–1000 `QProgressBar` so the bar moves smoothly. It also shows a Cancel button. Progress can arrive after the job has ended, so the handler ignores it when `m_strWorkerStatus` is empty and does not show a stale bar.

For time left, I only estimate while composing. That stage dominates the runtime and progresses fairly evenly, while feature finding and matching jump around. When composing starts I record the fraction and a steady_clock time, then extrapolate from the rate since that point. `remainingText` returns nothing when less than a second has passed, when less than 0.02 of progress has been made since composing began, or when the fraction has reached 1. Below 60 seconds it rounds up to multiples of 5 with a floor of 5, so the number does not flicker. Above that it shows whole minutes. `m_fComposeStartFraction` resets to -1 whenever the status stops being the worker's status, so the next stitch starts fresh. I keep the function static and pure so a test can pin it. It should return nothing for the early cases, "about 5 s" for tiny remainders, ceiling-to-5 rounding under a minute, and rounded minutes above.

`dealUpdateStatusInfo` now decides when the bar and button are visible. If the text equals the worker status, a stitch is underway, and I show the bar at zero if it is hidden. Any other text hides both. The label's words change from stage to stage, so I give it a 340 minimum width with right alignment, which keeps the toolbar from jumping around.

Cancel calls `cancelStitch` on the process view, hides the button and says "Stopping...". The status notification that arrives later clears the rest. On import I cancel in the open-panel callback before the photo list is replaced. I also cancel in a `kImportImage` observer, because imports can come from elsewhere, such as drag and drop. The order of registration matters there. If an import itself triggers a new stitch, that observer must run before the stitch starts, otherwise it would cancel the fresh job. I'm relying on the center firing observers in registration order, which still needs a look. The export enablement also checks `isShowingPreview()`.

Other pieces are needed too: the new members and slots in the header, the `cancelStitch` and `isShowingPreview` API on the process view, and the notification name. New translatable strings ("Cancel", the tooltip, the percent format, the time-left phrasings, "Stopping...") need catalog entries.